Two off-by-one style failures in the file helpers need fixing. Writing a one-character string with gf_writeTextToFile reports failure even though the byte lands on disk. gf_listXmlFiles also drops airports whose name before ".xml" is a single character, such as "K.xml", while still correctly ignoring "xml" and ".xml". Both should behave like the longer cases, so that tiny files and one-letter identifiers are not silently mistreated.

The existing tests only expect success when writing multi-byte strings like "{}" and only list XML files with stems of several characters, so boundary mistakes at the small end go unnoticed. I suspect gf_writeTextToFile judges success with a comparison that is one too strict, so a write of exactly one byte counts as short. Similarly, gf_listXmlFiles probably requires a filename length strictly greater than the minimum, which throws out "K.xml", a five-character name. I will look at both conditions and correct the bounds rather than special-casing length one. The extension test must still reject "xml" (no dot) and ".xml" (empty stem), accept case variants like "lszh.XML" and "EDDF.Xml", and skip "EGKK.xml.bak" and the "sub.xml" directory.

For the tests, I add a one-byte write to "one.txt", assert it succeeds with a message explaining that a single byte is a complete write, and check the file contents read back as "1". In the folder test I add "K.xml" to the airports fixture. That raises the gf_countFiles expectation from 7 to 8, since one more top-level file exists. The sorted gf_listXmlFiles result becomes EDDF, EGLL, K, lszh. The ordering with "K" before "lszh" depends on the existing sort, which is probably byte-wise, so uppercase letters come before lowercase ones.